While pending items are being sent to the device, pumping the message loop can deliver other work, such as a quit request or a definition reload. That work changes or tears down the device in the middle of the send. Sends should run as protected device transfers, so that nothing alters the device until the send completes.

Today SendPending loops over pendingItems and sends them in order until the list is empty, a send fails or a later flush takes the work over. Nothing marks that loop as a device transfer, so re-entrant work on the message thread can run while a send is waiting. SetGlobalFieldContent reflects this: it skips clearing pendingItems when IsSending() is true. That tolerates a definition load in the middle of a send instead of ruling it out. The real cause is that the send is not guarded. I'll open a Device::TransferScope at the top of SendPending so the whole loop counts as one transfer. Other code probably defers its device-changing work until the transfer ends, as systemRequestedQuit does through WaitForTransfer.

With that guarantee, the IsSending() branch in SetGlobalFieldContent is dead. I'll turn it into a jassert and always clear pendingItems, and update the header comments to match. I still need to check that TransferScope nests correctly if another transfer is already open. A test should pin down two things: a reload requested during a send runs only after the send finishes, and afterwards pendingItems is empty.